The JSON library can write a file so that readers never see half of it, but only as one finished JSON tree. Other tools, such as the batch row output that writes CSV, need the same whole-or-old guarantee for text they produce piece by piece, and today they carry their own copy of the temporary-file-and-rename logic. When a save fails, callers also cannot tell why; a directory target, for example, just returns false. I want a reusable streaming writer with that guarantee and a clear error reason.

Today FileSaver resolves the target, follows symbolic links, and then either replaces a regular file by renaming a temporary file beside it (keeping the old permissions) or writes devices, pipes and /dev/stdout in place, all in one call with the whole text in hand. Resolve returns a Fail route without always leaving a meaningful errno: an empty name, a directory, and a path that turns into a non-link while being followed all fail silently. The batch RowOutput repeats this logic with its own destructor and rename in Finish, which is duplication I do not want to maintain.

So I am pulling the mechanism into a class that owns the descriptor and the temporary file: Open decides the route and creates or opens the file, Write streams bytes, and Commit syncs and renames (or just closes for a direct target). If the object is destroyed before a successful Commit, it removes the temporary file and the old content stays. It never throws. After the first failure every later call fails, so a caller can chain calls and check once, and LastErrno reports the cause. For that, Resolve has to set errno on each Fail: ENOENT for an empty name, EISDIR for a directory, EEXIST when the path changes while we look, and ELOOP when the link hop limit runs out. FileSaver then builds its text whole before opening anything, so even running out of memory leaves an old file untouched, and RowOutput becomes a thin buffer over the writer.

Tests should check that a directory target fails with EISDIR, that a write failing under a file-size limit keeps the old bytes and leaves no stray entry in the directory, that dropping the writer without Commit does the same, that links stay pointing at the replaced file, that permissions survive, and that stdout is still written in place.